The render device is tied to the game. Its interface takes moving game objects and a collision structure for debug drawing. It pulls the camera through a view-matrix callback, and it can build its own engine host through a no-argument constructor. The device also drives SDL itself, and the 2D overlay factory is shared by every device instance.

This makes the device hard to test on its own or reuse elsewhere. Tests need fake object addresses and a global creator table.

The device should know only what it draws: snapshots of moving things, placed meshes, plain line segments and an asset source. The host and assets should be passed in explicitly, and closing the window should ask the host to quit.

Today RenderDirectXX has two constructors. One takes an IRenderHostX. The other builds an EngineRenderHostX that it owns in mOwnedHost. Start() initialises the SDL video subsystem, reads the desktop mode, sets the GL attributes, and later InitDirectX creates an SDL_GLContext stored in mContext. The header therefore pulls in SDL2 directly. The public surface also speaks in game terms. AddObjectMoveable and RemoveObjectMoveable take ObjectMoveableX, and AddCollisionDebug takes a CollisionDataStructureBaseX. The camera comes in through a ViewMatrixSourceX callback keyed by buffer index, copied for the render thread. The overlay factory is a static, s2DRenderFactory, so two devices in one process share it, and a test that sets it leaks into the next one.

The root of this is that IRenderDeviceX itself forward-declares game classes, so every implementation inherits that coupling. I'm reshaping the interface first. It now derives from the texture-device interface and declares only IRenderDevice2DX, IRenderSnapshotX, Object3DX, WindowX and DebugLinesX. RenderDirectXX then follows it. The moveable paths and the pending vectors switch to IRenderSnapshotX pointers, collision debug becomes a const DebugLinesX reference, and the RenderableFactoryX signature changes to match. I'm dropping the view-matrix source rather than keeping it next to snapshots. The camera is meant to be read as a snapshot too, so a second path would only drift. I still need to check how the render thread picks up the camera snapshot in the source file.

RetireAfterRender and CollectRetired move from plain members to overrides. The engine can then retire removed objects through the interface without knowing the concrete device. GetRetiredCount stays a concrete-only accessor for tests.

For construction, I'm keeping a single constructor taking the host and an AssetManagerBaseX. Shaders, fonts and images come from there. Null is allowed, meaning nothing is drawn with those assets. This matters for bare GL tests. The owned-host constructor goes away, so whoever built the device with no arguments has to build the host itself. I need to find those call sites. The overlay factory becomes a per-instance member, m2DRenderFactory, and the static definition in the source file goes.

SDL handling moves behind WindowX. The device asks it for the desktop size and hands it a resize callback instead of `this`. It also registers a quit request that calls the host's Quit, and only does so when the host is non-null. InitDirectX then checks IsOpen rather than a raw window handle. mVideoStarted and the SDL_QuitSubSystem call in the destructor go with it, so the window must own the subsystem's lifetime. The Matrix4X include goes, but mProjection is still a Matrix4X. I have to confirm it still arrives through another header, or keep the include.

Tests should pin down several things. A device built with null assets must still start and draw plain renderables. A window close request must reach the host's Quit. Adding and removing through snapshot pointers must create and destroy renderables on the render thread. A retired destruction must wait until the render thread has applied the requests posted before it, and GetRetiredCount must fall to zero after CollectRetired. Two devices in sequence must not share an overlay factory. The device tests will probably move onto a shared harness instead of the global creator map and fake addresses.